Reading the folders list reports failure through an optional QString out-parameter. A caller can leave it out and silently treat an unreadable file the same as an empty list. The read should return its outcome together with its value, so callers cannot lose the failure. Callers include the protected-folders build, the no-delete form, the fuzzer and the tests.

Today readFoldersFile takes an optional QString* and returns an empty list both when the file is missing and when it exists but cannot be read. Only the pointer tells the two apart. ProtectedFolders::buildFromWorld keeps a local error string, treats the list as usable only when the file exists and the string is empty, and stores the string in m_listError. Other callers that pass no pointer cannot tell failure from emptiness. I'll have readFoldersFile return Result<QStringList>. It returns Failure with the file's message when platform::readWholeFile fails, and a plain list otherwise, so a missing file is still success with no lines. The other helpers here are probably moving the same way.

In buildFromWorld, a missing file takes the branch that builds a successful empty Result, so that case still gives no error. Usable becomes "exists and lines.ok()". I pass &lines.value() only when usable, and take m_listError from lines.message(), which should be empty on success. The form switches to valueOr({}) and message(), and the fuzzer to valueOr({}) and ok(). The tests should pin down three things: a missing file reads ok and empty, a FIFO fails with "not a regular file", and listProblem still reports that message.